The "Save to the web" menu command in the windows still does nothing because it is not implemented yet. It should ask for a file name and write the web applet's files under that name, so a crossword can be published from the GUI and not only from the batch mode.

Right now cmd::SaveToWeb is registered as NotYet in the command table, so the window offers the entry and nothing happens. The output side already writes the applet files, and the batch --web path uses it. So the GUI only needs a window method. That method asks the save dialog for a name, using the .kzt filter and the current fileData.fileName. If the dialog is cancelled it returns early. Otherwise it stores the name with its extension stripped in fileData and writes the files from the grid. I bind it per window and not on App, because it works on one document. Other per-window commands should probably follow the same shape, but I still need to check that.

The test in the window suite pins several points. The first dispatch with "web.kzt" leaves fileName as "web" without the extension. A second dispatch that gets cancelled opens the dialog again and changes nothing. web.los, web.led and web_applet_tag.htm all end up in the directory, and so does kryds.tmp. kryds.tmp is written to the working directory, so the test switches current_path to the temporary directory and switches it back afterwards. Finally, no message is shown.